Several test files no longer match the output of the project's code formatter. Long lines run past the column limit, and trailing comments and one-line function bodies are laid out differently. The goal is to have every test source pass the formatter unchanged, so that formatting checks stay clean and later diffs show only real edits. No test behaviour should change.

In MaskColourMakesA24BitSection, one EXPECT_EQ adds the red-pixel count to the black-pixel count from CountColourPixelsInBitmap and compares the sum with 35u. That is every pixel of the 7 by 5 bitmap. Right now the whole first argument sits on the opening line and 35u hangs underneath it, which is not how the formatter wraps this call. The other test files have the same kind of drift: an over-long EXPECT_EQ streaming trace output, a nested ternary inside a lambda, trailing comments in a case table, and a single-line Background function.

I will let the formatter's layout decide. Here that means breaking straight after the opening parenthesis and putting the long sum and 35u on their own indented lines. I could instead pull the two counts into local variables to shorten the line. That is a code edit rather than a reflow, though, and I want to touch only whitespace and line breaks. To check it, all files should build, the same tests should still pass with the same expectations, and the formatter should report no changes.